When the ECR carries out a command but its answer never arrives, the service today only reports a timeout or "no hardware" and then carries on. Nothing stops the command from being registered twice or silently lost. That can mean a double-sold item, a second payment, or a repeated Z report. The driver should settle each lost answer exactly once, and the call should report the real outcome. If the ECR stays unreachable, the caller should be told the result is unknown and nothing else should be sent until it is settled. After a reconnect, the receipt state should match what the printer really holds.

The current road test for a lost link, LinkLostMidReceiptGivesClearResultAndNoHang, only checks that the call comes back. It makes the ECR give no answer to one 'A' command and then resets the connection or mutes the ECR. It then accepts either OPOS_E_TIMEOUT or OPOS_E_NOHARDWARE, requires the call to return within 8000 ms, checks the power state flips to off-offline and back, and sells Butter over a new connection. It never asks whether the Milk from the failed call reached the paper. Its totals count only the bread and butter. So a driver that drops a command the ECR carried out, or repeats one it already did, passes. For a fiscal device that is the one thing that must not happen.

What I want pinned down is a settlement rule. When an answer is lost, the service must find out from the ECR whether the command took effect. It reports success if it did and repeats the command only if it did not. I am replacing the old test with three tests. The first two check the printed paper through the virtual printer rather than just result codes. Checking the paper is the only honest proof of "exactly once", and it catches double registration, which a result code cannot show.

The first test, LostAnswersAreSettledExactlyOnce, walks through the kinds of command that matter. It covers an item, a total, the end of a receipt, and a Z report, with the answer lost on a link that stays up for the item, the total and the Z report, and on one that drops for the item, the end and the Z report. Every call must return OPOS_SUCCESS, and the text it prints must appear exactly once in the paper since that call. A small helper counts occurrences for this. At the end the printer must be in monitor state, the Z number must be 2, and the grand total must be 660. That is the bread, milk and eggs, each counted once.

The second test covers the harder edge: the ECR goes away right after executing. A thread powers it off once the command message has arrived. The call must then return OPOS_E_TIMEOUT, and its ErrorString must say the outcome is "not known". A different call made while the outcome is still open has to be held back with OPOS_E_NOHARDWARE, and nothing may be sent. Once the ECR is back with its memory kept, repeating the same Milk call must succeed and Milk must be printed once. A command that never reached a powered-off ECR is different: it is plainly not sent. Salt must never appear on paper, and the daily net must come to 360.

The third test checks how the receipt is rebuilt after the link is closed between steps. The cases are a 10% discount on 300, a cash part-payment of 100, and then 170 by card. End must still succeed. That means the paid amount and the last item are recovered from the printer, not from stale local state. If the ECR restarts with an empty printer, the open receipt is gone. The next item must fail with OPOS_E_EXTENDED and OPOS_EFPTR_WRONG_STATE, the printer must report monitor state, and a fresh sale must then work.

This needs the simulator to lose one answer with or without dropping the link, to power off and back on with a given printer, and to close the connection. It also needs the virtual printer to expose its paper, Z number, grand total and daily net, plus OpenDevice and SellOne helpers in the fixture. I am no longer asserting the power-state events and the time bound here. Whether another test still covers them needs a look.